The messages that mesh commands show, such as the shiny-effect refusals and "nothing to convert", are fixed English strings. In another language they still come out in English. Command results should carry a message that is shown in the user's chosen language.

Today `command_outcome::message` is a `std::string`. `texture_problem` and `convert_coloured_mesh` return English text, and `convert_coloured` returns an outcome whose message is English text. The header also defines constants such as `nothing_coloured_message`, and the shiny command's two refusals are defined the same way. Because of this, the language catalogue never gets a chance to translate them. The test for a selection with no coloured faces compares against that constant. I am replacing the string with a `user_message`, which is built with `say(msg::...)` and names a catalogue key. It is turned into text only when it is shown, so it is translated at display time. I prefer this to translating strings in place, because keys survive a language switch and tests can assert on keys without depending on the wording.

In the test for this file, the constant goes away, so the assertion checks `nothing.message.key` against "NothingColoured". That pins down that the message is still reported and not silently dropped. The redraw, empty history and untouched rectangle counts stay as they are. The callers that display outcomes, and the other tests that use these constants, probably need updating as well.